The Qt dialog test helper waits a hard-coded 5000 ms for the dialog to become the active window. On slow or loaded CI machines that wait can run out and the test fails spuriously. The wait should use the suite's shared, configurable test deadline instead of its own magic number.

RunWith schedules a zero-delay singleShot on the dialog. Inside it, WaitUntil polls until QApplication::activeWindow() equals the dialog, with a literal 5000 ms limit. If the limit runs out, it records ADD_FAILURE with "the dialog never became active" and still runs the action. That literal belongs only to this helper, so it cannot be tuned alongside other waits in the tests. Slow or virtualised display servers are probably the reason activation sometimes lags.

I'll include the shared deadline header from the test support code and pass kTestDeadlineMs to WaitUntil. I won't add a local constant or raise the number, because one project-wide value lets every wait scale together. I still need to check that kTestDeadlineMs has a type that WaitUntil's timeout parameter accepts, and look for other hard-coded timeouts in the Qt tests. The failure path stays the same: a timeout still adds the failure message and then runs the action.